Listing a large database from the command line is slow and has side effects it should not have. `ls` opens the file the same way the editing commands do, in read-write mode, even though it only reads. For a recursive listing of a big database, much of the time goes into converting and writing the output one line at a time. Confirmation chatter such as "Created …" also cannot be silenced. I want `ls` to open the database for reading only and to print large listings quickly. I also want `--quiet` to suppress the confirmation lines and notes.

Right now `CliRun::openDatabase` builds a `DatabaseInfo` for a local path and calls `openDatabase(info)` with its default arguments, then returns `database()`. Every command therefore opens read-write, including `ls`. The ways to print a line are `out` and `err`, and `outJson` goes through `out`. Each one takes a `QString`, appends a newline, converts to UTF-8 and calls `fwrite`. The listing code in another file calls `out` once per entry, so a deep tree pays for one conversion and one write per line.

For the open path, I'll move the local-file logic into a small helper in an anonymous namespace. It takes the context, the path and a `DatabaseController::OpenMode`, and it returns `*sessionManager.currentPassFile` directly. It passes `false, nullptr` for the other two arguments and the mode explicitly. I still need to check that those arguments mean the same as the old defaults. `openDatabase` keeps read-write, and a new `openToRead` asks for read-only. A server path goes to `EnterpriseCommands::openServerDatabase` either way. That database is only fetched into memory, so nothing is written and there is no mode to pass. The thrown "%1 was not opened." message stays the same. I'm adding a separate entry point rather than a mode parameter on `openDatabase`, so that every existing write command keeps its current behaviour without being touched.

For output, I'm adding `write(QByteArrayView)`, which writes raw bytes to the out stream with no newline and no conversion. The listing can then collect UTF-8 in a buffer and flush it in large pieces. I'm also adding `confirm` and `note`, which route to `out` and `err` unless the `quiet` option is set. `create` switches to `confirm`. This assumes `quiet` is registered on the parser for every command that calls these, which I still need to verify. Otherwise `isSet` on an unknown name will probably complain.

Tests should check three things. First, `ls` on a local file leaves the file unchanged and works where a read-write open would not. Second, buffered `ls -R` output matches the old output byte for byte, including indentation, escaping and the trailing "/" on folders. Third, `--quiet` suppresses the "Created" lines.